The DXF section writers and other parts of the code each round halves to the even neighbour through their own local helpers. Some use std::nearbyint and some use std::llrint. Those results depend on the floating-point rounding mode, and the copies can drift apart. We want every such rounding to go through one shared half-to-even rounding, so that bar counts, spacings and labels come out the same everywhere.

This file has a private roundEven in an anonymous namespace. It returns static_cast<int>(std::nearbyint(v)), and WriteRectColumnSection uses it twice. The first use is for H, the size of the first bar group, computed from c1 / 2.0. The second is for H2, computed from (N - 4) / 2.0 when c2 is nonzero. nearbyint only rounds halves to even under the default rounding mode, so the comment promises more than the code ensures. Other modules already have, or are getting, zul::roundHalfEven from platform/rounding.h. I'll include that header, delete the local helper, and call zul::roundHalfEven directly at both sites. I won't keep a thin wrapper, because the wrapper is exactly what let the copies diverge.

The values here are small counts divided by two, so exact .5 cases such as c1 = 5 giving 2.5 are common. They must stay 2, not become 3. If roundHalfEven returns something other than int, the assignment to const int needs a check. The callers in the stirrup-zone and data-reader code already cast its result to long long or use it as int, which suggests it returns int. A test should pin H for odd and even c1, including 1, 3 and 5. It should also pin H2 for small N, including N = 4, which gives 0, and cover negative halves.